The bill report window builds its column chooser panel and its open-account ("veresiye") page in full every time it opens, and places them in the window right away. Most openings never show either one, so this work slows the window down for nothing. Both should still be created with the window, but they should only join it the first time the user shows them. When they do appear, they must look and behave as before, including where their controls fall in the keyboard focus order.

Today, opening the report form probably builds and parents the column chooser (pnlColumns with lstColumns and btnColumnsOk) and the open-account tab contents (btnMusteriler, grdVeresiye, btnTahsilEt) as part of the window. That makes the first open pay for layout and polish of widgets that are rarely used. I want to keep creating these widgets alongside the form, so the form's members stay valid pointers, but leave them unparented from the form until first use. Parenting them only when actSutunlar is triggered, or when pgMain switches to tbsVeresiye, moves that cost to the moment it is needed. I prefer this to creating the widgets lazily from scratch, because the rest of the form can keep referring to them directly without null checks.

The main risk is the tab order. A widget that is reparented late gets added to the end of the focus chain, so Tab would jump oddly. When each part is attached I have to put it back into the chain where it originally sat. The column chooser goes after btnKapat and before edtTarihIlk. The account controls go after btnAdisyonAc, with btnMusteriler ahead of btnTahsilEt. Both triggers have to be safe to fire more than once, so the second time does nothing. The open-account page also has to end up containing btnTahsilEt.

The test opens the form and checks that lstColumns and btnMusteriler do not yet have the form as their window. It then triggers the chooser, switches to the open-account tab, and checks parenting, visibility and ancestry. To check the order, a small helper walks nextInFocusChain from the window and counts only widgets whose focus policy is not NoFocus. Comparing positions, with -1 for any widget that is missing, pins the expected order.